Writing a layout spends too long in the step that puts each page's lines in order. Every line is split to find its first field even when it is plain static text. Every line is copied out and then given its CR LF as a separate append. The page's buffers are also given up after each page, so the next page has to grow them again. Large forms are saved often, so this cost is felt. Writing should get cheaper while the file stays byte-for-byte the same, including for pages whose text uses bare CR line ends or has no final line ending.

`ArrangedPage::Take` splits the page text at CR, accepts CR LF or a bare CR as a line end, and files each non-empty line with its key from `KeyOfLine`. After that it appends one CR LF to the end of `text_`. `AddPrompt` always appends the prompt with CR LF. When the lines are not already in order, `AppendTo` walks `order_` and for each line appends the slice of text followed by `kCrLf`. That is two appends per line, even though in most cases those exact bytes already sit together in `text_`. `KeyOfLine` always calls `NthPart` to get the first TAB field. `AppendTo` then clears the page, and each page is probably made afresh.

I plan to record with each `Place` whether CR LF follows it in `text_`. When it does, `AppendTo` copies `length + 2` bytes in one append. Otherwise it falls back to the old slice plus `kCrLf`, so the output does not change. In `Take`, a line whose terminator is CR LF qualifies. So does the last line when no CR follows it, because the loop's trailing `kCrLf` lands right after it. A line ended by a bare CR does not qualify, including a bare CR as the last character. Prompts from `AddPrompt` always qualify. I prefer this to rewriting the text into canonical CR LF form up front, because that would mean copying the whole page a second time. Empty lines are still skipped by `File`.

I will move the clearing into a separate `Clear()`, which `AppendTo` calls at its end. That lets `LayoutWriter` keep one `ArrangedPage` as a member and reuse its capacity across pages. The header has to include `PageOrder.h` in place of the forward declaration. In `KeyOfLine`, every marked caption starts with the barcode mark, `^`, `%` or `~`. Any other first character, or an empty line, can go straight to `{Statics, 0}` without searching for a TAB. I still need to check that every later branch of `KeyOfLine` needs one of those first characters, so the early return cannot change a key.

Tests should pin down that the arranged output is unchanged in several cases: mixed CR LF and bare CR lines, a final line with and without its terminator, a text ending in a lone CR, empty lines, prompts placed among statics, and static lines starting with ordinary characters. They should also cover a page reused across several `AppendTo` calls, which must leave nothing behind from the previous page.